In the data grid, columns only take the width the form gives them, so headers and values such as long amounts or two-digit dates get clipped. The header also gives no sign of which column the record set is sorted by, or in which direction. Columns should fit their header and the rows shown, but never be narrower than the form asks. The header should show the record set's current sort.

Right now applyColumnLayout hides the invisible columns and, when the form gives a positive width, sets exactly that width. Nothing ever measures the header or the cell text. My plan is to skip hidden columns, call resizeColumnToContents on each visible one, and then take the larger of that result and the form's width converted by twipsToPixels. Qt measures only the first rows, which is acceptable, and it keeps the million-row case cheap. The last section still stretches to fill the grid. For the sort arrow, I'll turn the indicator on with no section selected.

The tricky part is that QHeaderView flips its own arrow when someone clicks a header. Our grid doesn't sort on a click, since HeadClick goes to the screen. So I'll add a private showSortIndicator. It reads the first key of Sort() and takes DESC, in any case, as descending and anything else as ascending. It matches the field to a visible column by dataField, ignoring case. When the recordset is closed or nothing matches, it shows no arrow. I'll call it after a model reset and also from sortIndicatorChanged, to undo the header's own flip. It only calls setSortIndicator when something differs, which keeps the signal from recursing. A test should check that widths are at least the header and delegate size hints, that a click leaves no arrow, and that changing the sort moves the arrow and its direction.